Reading list-directed input is too slow on large numeric files, such as the map stream that reads one value per record many times over. Each value costs more than it should, and the time shows up next to the now-cheaper writing side. I want plain reals and integers read noticeably faster. Reals must still be the correctly rounded float, and integers the same exact values. Anything unusual, such as repeat counts, Inf/NaN, D exponents, long digit strings or odd tokens, must still behave exactly as it does now.

Today read_list handles each value in two passes. It first walks the token to its end with ends_token, and only then hands the token to a parser. For reals that is parse_real, which tries parse_decimal_fast over the whole [b, e) range and rejects it if anything is left over. Inside parse_decimal_fast, every digit updates a significant-digit counter and checks it against 19. A negative exponent then costs a division by exact_pow10. So the common case touches every character twice and pays for a division, which is the cost I want to remove.

I plan to parse a plain number in the same pass that finds its end. parse_decimal_fast will take p by reference, stop where the number stops and advance p only on success. parse_real keeps its current meaning by checking that the parse reached e. In read_list, before the generic token walk, I try a scan_real or scan_integer chosen by the Dest kind. Each takes an optional sign, parses, and succeeds only if the next character ends the token or the line ends. On failure p is untouched, and the existing path handles the token exactly as before. That covers repeat forms like 3*1.5 (the '*' is not a terminator), Inf/NaN (no digits), exponents longer than four digits (the scan stops after four, so the next character is a digit), and integers of ten or more digits (scan_integer reads at most nine, so no int32 overflow, then fails on the tenth digit).

To replace the division I multiply by inverse_pow10, the nearest doubles to 10^-k. That is no longer one correctly rounded operation: the constant carries up to half an ulp of error and the product adds another, so d can sit a little off the true value. The current guard, which refuses only when the 29 dropped bits are exactly 0x10000000, is then too narrow. I widen it to refuse when the dropped bits are within 16 units of halfway. That leaves a clear margin over the real error bound, and the few values it catches go the exact way. The positive-exponent path multiplies by an exact power and is still one rounding, so the wider guard only costs it a rare fallback.

The digit counting becomes pointer arithmetic. I skip leading zeros before the point, and also zeros right after the point while m is still zero, adjusting exp10 for the latter. Then I count the digits as a block. m may wrap on very long inputs, but the significant > 19 check rejects those before m is used, and unsigned wrap is defined. Zeros that come after the first nonzero digit still count, as they do now. The exponent letter test folds case with | 0x20 for e/E/d/D. An exponent sign with no digits still fails.

Edge cases I am watching: "-0" must give -0.0f through the sign flip. A lone sign or a lone "." must fail. A zero mantissa returns before any range check. m equal to 2^53 stays allowed because it is exact. What counts as a terminator in ends_token, probably blanks, commas and slash, decides when the fast scan accepts a number, so I want to check it.

Tests should cover: values whose double lands just inside and just outside the ±16 band near a float halfway point, compared against the exact path; exponents down to -22; leading zeros on both sides of the point; 19 versus 20 significant digits; a five-digit exponent; repeat counts; nine- and ten-digit integers, signed; a bare sign; and numbers directly followed by a comma, a slash or the line end.